The expression evaluator gives wrong or misleading numbers in several cases. Integer "+", "-", "*" and negation wrap silently at 32 bits. A null field reads as zero in arithmetic, so "price * qty" on a row with no price shows 0 instead of an empty cell. Division by zero is reported as an error in the expression rather than in the row's data. A chain like "v * 5 / 6" groups as v * (5 / 6), so the rounded quotient is multiplied in. Results should match what a database server computes. A data-caused failure should show as an empty cell, not break the expression.

Today a negated integer goes through a helper named wrap, which turns the unsigned difference back into a qint32, so negating the smallest 32-bit integer gives itself. Elsewhere the header says integer "+", "-" and "*" wrap at 32 bits. When a field is read, ReadValue takes a typed null from the SQL driver as the type's default value, so arithmetic sees a real zero. Nothing records that the value was absent. In exact arithmetic a zero divisor calls SetError, which looks the same as a mismatch of kinds, a failure of the expression itself. On the compile side, only a "*" and "/" chain that begins with a quotient is compiled step by step from the left. "x * y / z" still gets the general grouping, x * (y / z), and that rounds y / z before multiplying.

The root problem is that the result carries no notion of "missing". I add a Null flag to TPSEvResult, plus SetWhole, which stores an integer while it fits 32 bits and an exact float beyond that. Every place that fills a result must set or clear the flag, or a stale Null from a reused result leaks into the next row. That covers SetString, constants, string literals, and the batch column copy and reset. A field read becomes ReadNonNull followed by r.Null = v.isNull(). The value keeps its kind's empty content, so comparisons and functions still read a null as before, but arithmetic can tell the difference. I mark a missing result as the error kind with Null set, which SetMissing does. That way a renderer can show an empty cell and still tell it apart from a broken expression.

In Combine, once CombineNumbers has declined, an error on either side must stay an error. Its Null comes from whether either operand was missing, so one missing factor in "a * b + c" empties the whole cell. A data-caused error should also survive a function call. At the end of ComputeGuarded, if the result is an error without Null and any argument was missing, I mark it Null. The null-operand rule itself ("+", "-", "*", "/" on a null giving missing) probably lives in CombineNumbers, and that still needs a look. So do INT, TRUNC, ROUND and DIV, which the header now promises grow past 32 bits instead of wrapping.

For negation I change only the one value that overflows. On the minimum integer I call SetWhole with the 64-bit negation, and that clears Null, so I save the flag first and put it back. Every other integer negates in place. I drop wrap since nothing else should use it.

For grouping I widen the existing quotient-chain compiler instead of adding a second path. Any "*" or "/" in a chain without " and " goes to it, and I rename it CompileProductChain. It already emits operators from the last and then the factors in order, so "x * y / z * w" becomes ((x * y) / z) * w. A chain with " and " keeps the old grouping. The header comment and the list of intended differences need the same update.

Tests should pin down several things. Negating the minimum integer should give an exact float, and a null field stays null after negation. "null + 1" should be missing, while "null = 0" compares as before. A zero divisor should be missing, not a plain error. A missing argument to a function should propagate as missing. "v * 5 / 6" should equal the rounding of 5v / 6, "v / 100 * 15" should equal v * 0.15, and a zero factor after a quotient should give zero. The batched path, with its fast kind check, should agree with row-by-row evaluation on nulls and on integers grown past 32 bits.